The updater cannot cope when the product is still running and ignores the request to quit. Its executable stays locked, so the new version never gets written. An update should still go through in that case. The old executable should get out of the way and be cleaned up once it is free, at the latest on the next run, with nothing left behind in the install folder.

The rollback tests already cover the case where a file in use fails after the wait and the install rolls back to 1.0. A running program is different. Windows refuses writes and deletes to a running executable, but it allows a rename. So the install transaction can move the executable aside into the rollback folder before writing the new one. That way the update doesn't need the process to exit. The other option, waiting and then failing, is what the existing file-in-use path does, and it leaves the user on the old version for as long as the tray app keeps running. The moved-aside file can't be deleted at commit time while the process lives. Cleanup probably has to be retried, and RecoverInterruptedInstall on the next run has to remove it along with the rollback folder.

The test copies the standin executable into the install directory and starts it with --ignore-quit. It waits for its tray window, then begins a transaction over Norvale-Lockra.exe. It checks that MoveAsideBeforeWrite succeeds, writes and commits "new version", and reads it back. It then ends the process, runs RecoverInterruptedInstall and checks that kRollbackFolderName no longer exists. Whether commit itself tolerates an undeletable leftover still needs a look.